Source files saved in a legacy Windows encoding do not read correctly in the output pane. Any line that is not valid UTF-8, such as an accented word or a euro sign written in Windows-1252, shows up with replacement characters. Those lines should be shown as the Windows-1252 text they almost certainly are, while UTF-8 lines keep showing as they do now. Only the display should change: the bytes sent over UDP must stay exactly as they are in the file. The run tests should cover this case.

Right now `EchoPane::displayText` cuts a line to `MaxLineBytes`, steps back over any UTF-8 continuation bytes, and then decodes with `QString::fromUtf8`. Invalid bytes become replacement characters, so a Windows-1252 line like "café €" is unreadable in the pane even though its bytes go out correctly. The pane only ever sees a line as bytes, so it has to pick one decoding for each line.

I'll decide line by line. If a line decodes as UTF-8 with no error, I use that. Anything else I read as Windows-1252. A line that is pure ASCII takes a fast path. A strict stateless decoder with the BOM kept tells me whether a line is valid, because a byte-order mark is part of the line and should stay in it. For Windows-1252 I'll write a small table for 0x80–0x9F instead of using a Qt codec, since I'd rather not depend on which codecs the build happens to provide. The five bytes Windows-1252 leaves undefined are read as Latin-1. One edge case needs care: the step back over continuation bytes only makes sense for UTF-8. On the fallback path the cut has to land exactly at `MaxLineBytes` again. The "…" marker and the handling of line breaks stay as they are.

There is a knock-on effect. The preview's pane-size cap currently adds `line.size()`, which counts bytes. It should count the characters actually shown, because UTF-8 text is longer in bytes than in characters and Windows-1252 text is not. The header comment needs updating too. In `udpRunBytesAndCompletion` I'll assert that a line with é, €, ÿ and þ shows up decoded in `echoText()`, with the existing byte checks still in force. I'll also rewrap two overlong statements in this test file.